The batch command rejects --repair with exit code 1 and an error naming the flag, while the other commands accept it. Batch should accept --repair like they do, so users and scripts can pass the same flags everywhere without the batch run failing.

Right now batch treats --repair as a usage error. The UsageErrorsExitOne test pins this down: exit code 1, an error message that mentions --repair, and nothing on stdout. The comment there says lenient reading was not in this build yet, so the flag was refused on purpose rather than silently ignored. Now that batch always reads leniently, the refusal is stale. It also makes batch the odd one out, because the other commands accept the flag. I'll have batch parse --repair and do nothing extra with it, since its reading is already lenient.

I could drop the flag from batch entirely, but that would keep scripts from sharing one argument list across commands. In the test, the repair case moves from the usage-error set to a plain success check: a.pdf with --out-dir out and --repair exits 0. The other usage errors, meaning the missing --out-dir, the bad --layout value and a missing --from file, must still exit 1. Batch help or docs that describe --repair as refused probably need an update too.